The audio code sits on one combined library layer that hands out numeric handles for streams and effects, and keeps a single global "last error" code. There is only ever one music stream and one reverb, so the handles add meaningless failure cases, and the shared error code is easy to read after the wrong call. The layer should be split into separate parts for output, stream, reverb and the offline loopback mixer, and each call should report its own error. The stream and reverb tests must keep proving the same behaviour: sample-exact loop seam, one stream at a time, every reverb time, and correct pitch.

Today the test drives everything through one module. `sound_init_loopback` opens OpenAL Soft's loopback device. `sound_stream_create_file` returns a `uint32_t` stream handle, or 0 on failure. `sound_channel_set_reverb` turns that into an effect handle. `sound_fx_get_parameters` and `sound_fx_set_parameters` move a whole `ReverbParams` block with in-gain, mix, time and high-frequency ratio. `sound_render` mixes, `sound_free` tears it all down, and `sound_error_get_code` reports whatever failed last. Because of the handles, the test has to check things like playing handle 77 giving `SOUND_ERROR_HANDLE`, and reading fx 0 failing.

Nothing in the program needs more than one stream or one effect. The show only ever changes the decay time, sweeping it from 800 to 3000 every frame. So I am splitting the layer into output, stream, reverb and loopback modules, each holding its single object. Fallible calls get an `int* error` out-parameter defined in a small `sound_error.h`. I prefer that to keeping handles with a per-handle error. The handles protect against nothing real. And a global last-error code is risky once the spectrum timer thread and the main thread both call into audio: a later call can overwrite the code that belongs to an earlier failure. `audio.cpp` can keep its own `error_code` for `bass_error_box`, filled by the calls it makes.

The test follows that shape. The fixture holds an `error` int. `TearDown` closes in this order: stream, then reverb, then output. The loop-seam and mono-48k tests become `output_open_loopback`, `stream_open`, `stream_play(false, …)` and `audio_render_loopback`. The assertions stay the same, including skipping the first 256 frames of fade-in and the zero-crossing count.

The one-at-a-time test keeps its real checks. Opening a stream with no output fails with `SOUND_ERROR_NOT_INIT`. A second loopback open fails with `SOUND_ERROR_ALREADY`. A second stream open now fails with `SOUND_ERROR_LOADED` rather than `SOUND_ERROR_STREAM_EXISTS`. The handle cases go, since they can no longer happen. I want a new edge case pinned in their place: `reverb_set_time` before any reverb exists must be a harmless no-op, and `reverb_time_ms` must still read the DirectX 8 default of 1000.

The reverb test is narrowed to the one parameter that is used. It now checks the 1000 ms default, then the sweep from 0.001 ms growing by ×1.5 + 10 up to 3000 ms, rendering 256 frames at each step. Finally it checks that 2500 reads back as 2500. `reverb_create` needs the stream's OpenAL source, so it takes `stream_source()`, and playback starts after the effect is attached.

Elsewhere, `music_file.cpp`, its header comment and the fuzz target should include `sound_error.h` instead of `sound_lib.h`. `audio.cpp` moves its globals into one `Audio` struct and opens the output through the new calls. Music opening has to cope with having no output at all. In that case the spectrum is taken from the analysis at show time, which is why the header comment on `audio_init` changes. `audio_test_mode` and `audio_render_loopback` leave `audio.h`. `audio_render_loopback` probably lives in the loopback header now. Where test mode is switched on now needs a look, and so do the remaining callers of the old `sound_*` names before I delete `sound_lib`.